When a season report package is built, its page listing every team's detail can come out different from the same page written on its own. This shows up for bonus sums taken as of the first of two races held on one date. The package's page should match the standalone page line for line. This must hold whether the stored bonus values are whole numbers or not, and whether they are stored as text or as integers.

Today createTeamDetailReport, called with -1 for all teams, reads the team_results bonuses on its own when it writes alone. Inside createReportPackage the same page is probably built from league results that the race pages have already loaded. In those results the bonuses appear to be whole numbers. The existing test already sets fast_qual_bonus to the text '4' on race 2, and the single-team row sums to "24", "8", "10", "4", "3", "0", "0", "3". So the values feeding the sums can differ in type or precision between the two paths. I suspect the package path then sums or rounds differently. I'd rather have both paths agree on the same sums than keep two loaders that can drift apart. The exact place where they diverge still needs a look.

The test writes the all-teams page alone and keeps its lines with pageLines. It then deletes the file, builds the package for race 2, and expects the regenerated page to have identical lines. It also checks that a cell equal to "8" is present, so the bonus sum isn't lost. It runs twice: first on the current data, then after laps_led_bonus is rounded (after adding 0.2) and fast_qual_bonus is cast, both to INTEGER. That way mixed-type and whole-number storage are both covered.